Several test and source files are not formatted the way the project's formatter lays them out. String concatenations and long calls are wrapped by hand and break lines in different places from where the formatter would. That makes the formatting check noisy and leaves later diffs cluttered with unrelated reflow. The code should be brought in line with the formatter's output, with no change in behaviour.

In the crawl tests, the seed URLs in ManySeedsAreQueuedInOrderOnceEach are split after the "?q=a&r=" fragment. The formatter prefers to break after the std::to_string(k) term and start the next line with the literal. In StartOverADamagedSourceQueuesNothing, the SQL strings passed to shell end with a literal followed by "+ source" on the same line. Under the configured column limit, the formatter puts the "+" at the end of the literal's line and source alone on its own line. Both layouts look odd, but they are the tool's fixed point. I will accept them rather than hand-tune them, because a hand-tuned version would just be rewritten on the next run.

The same pass reflows other spots in other files. These include a streamed-source test call, an SQL string in the crawl test, the start_crawl_from_seeds declaration and its call in api::start_crawl, and a trailing comment on parser_ that becomes a comment on its own line. None of this alters tokens, string contents or the order of concatenation, so the seeds and queries stay byte-identical. No new test is needed. The existing crawl and cfgstorage tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.